Recording can crash or write corrupted data when new sample blocks arrive while the write-error question for an earlier block is still open and the user then picks Retry. Every retried block must be written intact, in arrival order, without crashing.

Today, if the file is open, `record` appends the incoming block to `m_pendingWrites` and then, unless a write is already in progress, drains the queue. It does this by passing `m_pendingWrites.first()` to `writeWithRetry`, and that call is a reference into the list. `writeWithRetry` can block on the write-error question, probably in a nested event loop. While it waits, re-entrant calls to `record` append to the same list, and that can reallocate the list's storage. The reference that `writeWithRetry` is still holding then dangles, so a Retry writes from freed memory.

My fix is to never hand out a reference into the queue. The block that starts a drain is written straight from the `bytes` argument, and only blocks that arrive during an open question are queued. Each queued block is removed with `takeFirst` before it is written, so the queue can grow safely during the next question. Arrival order stays the same, because the first block goes out before anything that arrived later. A failed write (Cancel) still stops the drain, and the leftover queue is still cleared. I'll add a comment that after Cancel the file is closed and waiting blocks are dropped. A test should force a write failure, feed enough blocks during the question to make the list grow, choose Retry, and check the exact file contents and order. It should also check that Cancel discards the waiting blocks.